When a broadcast capture has some tracks scrambled, such as a pay-TV sound or a teletext stream, the row's track combos list those tracks like any other. A user can pick one and only learns at conversion time that it cannot be read. Each scrambled track should still be listed, so the user sees the file has it. Its entry should say it is encrypted and should not be selectable, in both the audio and the subtitle combos. The default selection should stay on a track that can be converted.

Today FillTrackCombos adds every audio and subtitle track as a plain enabled label, with its name and a tooltip. Nothing records that a track's packets are scrambled. The UI test for capture subtitles only builds a capture with an ordinary sound track and checks the subtitle entry's name. So this case goes untested. I plan to pass a scrambled flag into the row-adding helper and disable the item. The naming helpers should add "encrypted" to the track's text. I'd rather keep the track in the list and disable it than drop it. Dropping it would shift the indices that AddAt relies on. It would also hide from the user why a track is missing. The naming and the IsScrambled check probably belong with the track-naming code and need a look there.

To exercise this, the test needs a capture with two sound tracks. I build a one-second MKV clip from testsrc and sine, mapping the sine input twice and encoding it as FLAC. MakeBroadcastCapture then turns it into a TS file. The comment in the test records the PIDs as picture 0x100, sounds 0x101 and 0x102, and teletext 0x103. ScrambleTransportPackets marks 0x102 and 0x103.

The test should pin down several things. The audio combo's selection stays at index 0. The second audio entry reads "MP3 (encrypted)", which is the codec libavformat guesses for scrambled data, and it is disabled. In the open subtitle list, the first item's text ends with ", encrypted)" and lacks Qt::ItemIsEnabled. The existing DVB subtitle entry keeps its name. The filename keeps its non-ASCII "März", so path handling stays covered.